The line editor is wired to its own open-line prompt tracker and its own error reporting, apart from the shared stream buffers the rest of the input and output now use. It throws its own read error, keeps a copy of the UTF-8 helpers that already exist elsewhere, and checks for terminals itself. The line editor should work with the common output buffer. That buffer holds back the open line, and the editor uses it as its prompt only when it can draw it. In every other case the prompt is written as it is. Read failures should be reported the way every other input failure is.

Today `LineEditor` is a plain `std::streambuf` built over an `OpenLine`. In `underflow` it asks `prompts.takePrompt()` for the prompt and hands that to libedit. After each plain read it tells the `OpenLine` whether the terminal's line was left open. A failed read stores `failure` and throws `std::system_error`, and the class exposes `error()` for callers. `start()` checks `isatty` on both descriptors before it looks at the terminal mode. The file also has its own `isContinuation` and `utf8Length`, which duplicate the shape rules in the console's UTF-8 header.

The output side now has a shared `OutputBuffer` that can hold back an unfinished line. Input should be an `InputBuffer` with one way of reporting failure. So I am rebasing the editor on those. The constructor takes the `OutputBuffer` in place of the `OpenLine`. The open-line state becomes a local `lineOpen` flag, since only the editor knows whether its last plain read ended without a newline. Once libedit is set up, `start()` asks the output to hold its open line, so that the prompt is not written out before the editor can draw it. Read errors go through `fail(errno)`, and from `readEdited` through `fail(readFailure)`. I still need to look at exactly what `fail` does, but it is probably the input buffer's shared path to badbit. The thrown `system_error` and the `error()` accessor go away. I rename the member to `readFailure` so it is clear it only carries the callback's errno out to `readEdited`.

The prompt decision becomes explicit. The editor draws from the left margin, so it may take the held line as its prompt only under three conditions. An editor must exist. The last read must not have left text on the terminal's line (`!lineOpen`). And `output.pubsync()` must succeed, so that everything before the prompt is really on screen. Even then the open line must be printable ASCII; the dialogue's prompts are. Non-ASCII text, such as a Japanese message, or any control byte means I do not trust libedit's width handling. In that case `output.finish()` writes the line as it is, and the read goes through `readPlain`. The same happens when the flush fails, so a broken output never silently eats a prompt. Only on the success path do I call `dropOpenLine`, because the editor redraws that text itself.

I am dropping the `isatty` checks from `start()`. The header will say it is for standard input and output that are both terminals, so the caller must keep that guarantee. I need to confirm the call site tests both before constructing or starting the editor. The `tcgetattr` and `ICANON | ECHO` check stays, so a terminal in raw or no-echo mode still gets no libedit at all.

For UTF-8 I use the moved `io/Utf8.h` (`io::utf8`), and `FullWidth` switches its include and qualifiers to match. `sequenceLength` returns `int`, so I cast it to `std::size_t`. The old local function returned 0 for bytes 0x80–0xc1 and 0xf5 and above. I still need to check that the shared one rejects continuation bytes and 0xc0/0xc1 the same way, or the pending-byte logic would wait on bytes that never make a character.

Tests should pin down the following. A held ASCII prompt is drawn by the editor and never also written by the output. A non-ASCII or control-character open line is written plainly and the line read raw. After a plain read without a newline, the next read does not use the editor. A failed flush falls back to plain reading. A read error from either path leaves the stream bad through the shared failure route. And `start()` returns false without touching libedit when the terminal is not canonical with echo.